The register map accepts a read or write with a null buffer when the requested size is 0. Some string entries still pass that null pointer straight to memcpy or memset. This happens for value-bound strings, function-backed read/write strings and buffer-backed read/write strings, even when the byte count is zero. Doing so is undefined behaviour and can trip sanitizers. An empty access should succeed on every entry, report a size of 0, and never touch the buffer. An empty write to a bound string value should still truncate the value at that offset.

The map's own checks let a null buffer through as long as *size is 0. After that, the string entries do their copying with raw memcpy and memset. ValueRef<std::string> copies up to n bytes from the variable at offset and zero-fills the rest. ReadWriteString_func does the same with k bytes from the callback's value. ReadWriteString copies k bytes out of its temp buffer. With n or k equal to 0, out or buffer may be null. The calls run anyway, and the C library says null pointers are invalid there even for zero bytes.

I could guard each call site with an if, or return early on n == 0 in every entry. Early returns are riskier. They could skip side effects such as calling the read callback, and in the write path they could skip truncating the value at the offset. So I'd rather keep the control flow as it is and route these copies through two small file-local helpers. One wraps memcpy and the other wraps memset, and each returns without doing anything when the count is zero. The helpers take std::uint64_t and do the size_t cast internally, so the call sites get simpler and the existing casts go away. Other memcpy users in the file, such as the fixed-size value helpers, probably always get a nonzero count, but they deserve a quick look.

A test should bind one of each string kind. It should read with a null buffer and size 0 at several offsets, including at and past the end of the value and near each register's tail, and expect success with size still 0. It should also make an empty write at offset 1 of the bound value and check that the value becomes "a".